The configuration module fetches configuration URLs itself. To do that it pulls in the HTTP client, URL parsing, file buffers and the upstream pipeline. The HTTP client builds on top of configuration, so the dependency runs in a circle, and the config module cannot be built or tested on its own. The module should keep loading values from a local file or from text already in hand, with no knowledge of HTTP. URL loading must still work once the application has started. Before that, a URL path should fail cleanly with a logged error, not crash.

Today config_load checks whether the path looks like "scheme:rest" with is_url and hands URL paths to config_url_load. That function parses the URL, calls http_fetch, rejects anything but status 200, and copies the response body into a string. It then parses that text and installs it as the current document under documentlock. Because of this, the file includes http/header.h, http/url.h, net/filebuf.h and pipeline/upstream.h. Those modules sit above configuration, so configuration cannot stand as a lower layer.

My plan is to move the fetch out and keep the parsing in. A new config_text_load takes text already read, plus a source name for the log, and does the parse-and-install step that config_url_load did. The fetching code moves to the application layer, where start-up can use both the HTTP client and config_text_load. The config module keeps an atomic function pointer and a setter, and config_load calls through the pointer for URL paths. I considered having the config module depend on an interface header from the HTTP side, but that still couples the layers. A plain function pointer set at start-up is the smallest way to invert the dependency. I make it atomic because the loader could in principle be set while another thread is loading; I read it once into a local before calling it. The "move in, load sections" tail is now the same in both load paths, so I factor it into document_install. Logging now comes from runtime/log.h.

The edge case is a URL that arrives before any loader is installed. In that case config_load logs "unable to load configuration from %s: %s" with the same "the URL could not be fetched" wording as before and returns 0 without touching the document. Start-up has to call config_url_loader_set(config_url_load) before its config_load call. The header comments have to describe the new arrangement.

The URL test should first check that config_load on a URL returns 0 while no loader is installed. Then it should install the loader the way start-up does and check that a good document loads and that its values take effect.